Several test files each carry their own small helpers for turning a list of lines into file text and for splitting CR LF text back into lines. The drop-format test has two near-identical joiners, one for LF and one for CR LF. The list test has a CR-LF-only joiner. Each drop-file test has its own copy of a joiner that takes the line ending plus a CR LF splitter. These copies can drift apart and they clutter every test. The helpers should live in one shared place so every test builds and checks file text the same way.

In this drop-format test, `LfJoined` and `CrLfJoined` both append a fixed ending after every line, the last line included. The test uses LF to write the board's file and to check that a read-only file comes back untouched. It uses CR LF to build the expected rewritten file. The door.sys, sfdoors.dat, dorinfo.def and tribbs.sys tests each define a `Joined(lines, end)` that does the same work with the ending passed in. Those tests also define an identical `CrLfLines` splitter. The list test has a `Joined(lines)` that always uses CR LF.

I'll keep the general form that takes the ending as an argument, since it covers every case. Fixed LF and CR LF variants would just bring back the duplication under new names. I'll put `Joined(lines, end)` and `CrLfLines` in one shared support header that each test includes, alongside door_test.h and scratch_dir.h. In this file I'll delete both local joiners and call `Joined(c.lines, "\n")` and `Joined(want, "\r\n")`. The list test will pass "\r\n" explicitly at each of its call sites. I still need to check that the shared helper sits in a namespace these files can see, because the tests are wrapped in `gatehouse::testing` with an anonymous namespace inside.

Behaviour must stay exactly the same. Every line, the last one included, gets its terminator, so an empty vector gives an empty string. The splitter keeps its expectation that no text follows the last CR LF. The existing assertions already pin this down: the read-only drop file compares against the LF-joined text, and rewritten files compare against the CR-LF-joined expectation. If those still pass unchanged, the move is correct. A few alignment-only comment and brace reflows in the touched files come along with it.